The progress window is fake today: before a store or download it just counts up to the file's whole-megabyte size (a 1.5 MB file shows as 1), then the real transfer runs with the main window frozen and no way to stop it. The bar should follow the bytes actually moved, show speed and time left, keep the window responsive, and let the user cancel.

Right now FileCommands drives ForBar::stepThrough with leadingMegabytes of the catalogue size, so the bar is animated through a precomputed range unrelated to the transfer itself. The file-commands test pins exactly that animation. progressSteps feeds stepThrough a maximum of 0, 1 and 200000000 and checks that the values start at 0, end at the maximum, rise, and stay within a step budget (1, 2 and 1000 values), with {0, 1} exactly for the 1.5 MB case. Once download and store run the real fetch inside a transferring helper with an expected byte count (sizeInBytes instead of leadingMegabytes), stepThrough has no reason to exist. So the test and its _data companion go, along with their slot declarations. toolbarDispatch and the rest of the file stay as they are.

Keeping a unit test on a stepping routine would only preserve dead behaviour. What matters now is that the bar tracks bytes as they arrive. That belongs in a separate transfer test that uses a throttled FTP server and watches ProgressBar1 from a timer on the UI thread, so the ticks also show the window keeps painting. It should cover store and download, cancelling both, refusing a second command mid-transfer, and closing the main window. The speed and remaining-time text gets its own table test in the channel tests. Other callers of stepThrough, probably the store path, still need a look.